Window pixels are currently handed to the display by a separate thread. While it is busy, the host cannot draw the next frame, must wait for it before toggling full screen or closing, and can only rest in short fixed steps. I want the host to rest by waiting on the window's own X connection so that input wakes it at once, and that needs one thread using the connection. Frames drawn straight into the window's pixels should be put from the host's thread, with the same pixels and the same partial updates as now.

Today, when `Presentation` draws into the window's own surface, `draw_on_window_pixels` scales or converts the changed parts and then gives the window and a list of rectangles to `put_thread_`, which puts them later. For sharp scaling of a whole picture, the smoothing itself also runs on that thread. It works from a copy made by `keep` into `kept_frame_`, so the next flip cannot change the source underneath it. Because of this, the class has `ready()`, `wait_until_idle()` and a wait in `close()`. The host calls `wait_until_idle()` before toggling full screen, only polls the pacer when `ready()`, and caps its rest at `kLongestRestMicroseconds` while a frame is waiting and a put is still running.

The host is moving to resting on the window's X connection descriptor, which `GameWindow` now records, so that input ends a rest immediately. A second thread putting images on the same connection probably clashes with that: it sends requests and may read replies and events while the main thread waits on the descriptor. The simplest correct model is a single thread touching the connection. Keeping the thread and adding locking around the wait would bring back all the idle checks and still leave two readers of one socket, so I'm removing the put thread entirely rather than synchronising it.

Inside `draw_on_window_pixels`, the fast path for `SDL_PIXELFORMAT_RGB888` or `ARGB8888` without `SDL_MUSTLOCK` now calls `scale_part` for every part, including a whole-picture sharp scale. There is no copy, so `keep`, `kept_frame_` and `<cstring>` go. The other-format path stays the same: it converts each part into `converted_` and calls `SDL_ConvertPixels` under lock and unlock. After either path I put directly. A fresh surface calls `SDL_UpdateWindowSurface` so the bars are shown too. Otherwise I build `SDL_Rect`s from the parts and call `SDL_UpdateWindowSurfaceRects`. The early return when `parts` is empty stays, so nothing is put for an unchanged frame. `close()` and the surface access no longer need to wait. `draw()` itself is untouched, and the renderer path is unaffected.

Elsewhere, the header drops `put_thread.h`, `PutThread`, `ready`, `wait_until_idle` and `keep`, and the comment that says pixels are "put by a thread of their own" is changed. In the host, the full-screen toggle no longer waits, and `pump_events` always calls `pacer_.poll`. The rest logic no longer needs the put-in-progress cap. Drawing now happens on the host thread and can read events off the connection into SDL's queue. The descriptor would then look quiet while events sit unread, so after `show` (and after opening the window) `last_pump_` is reset to `kNever` to force the next pump. Gamepads only report input when polled, so the wait needs to know whether any pad is open, hence `Gamepads::any()`. The put thread's own file can probably be deleted, but I still need to check that nothing else includes it.

The main cost is that a whole-frame sharp scale now runs on the emulation thread, and the comment says it takes several times as long as a copy. I accept that in exchange for a single owner of the connection. It is worth measuring on a GPU-less display, though I have no numbers yet.

Tests should pin down these things. A fresh surface leads to a whole-window update, and an unchanged frame leads to no update. A partial change puts exactly the rectangles of `parts_to_redraw`. Sharp scaling of a full frame gives the same pixels as before. Closing or toggling full screen right after a draw is fine with nothing pending. After a draw, the next `pump_events` actually pumps even within `kPumpInterval`.